When a manual or automatic tuning mode is started from the tuning page, the frame sent to the ECU has to carry the page's settings exactly as the user left them. That means the drive-by-wire and single-cell choices, the cylinder choice, each tolerance in its own field, the cell hold time and the gains. Nothing checks this byte for byte today. A setting could be dropped, left at its default, scaled wrongly or shifted into a neighbouring field and nobody would notice, and the ECU would then tune with values the user never chose. I want this pinned down for both modes.

The existing tests already cover idle polling and the manual start frame in a default state. They also cover how reported cells land in the map. No test starts a mode after the user has changed the page's controls. So a wrong field order or wrong scaling in the mode frame would go unnoticed. The risk is highest for the tolerances, which sit side by side and look alike. The hold time, which only the automatic frame carries, is at similar risk.

I'll write one test that runs a manual and an automatic case in a loop, with SCOPED_TRACE naming each one. For each case I switch on TBselectEdbw, TBselectSingleMul and TBcyl2 through uitest::SetValueAsUser, so the values go in as user edits rather than quiet sets. I set NUMtolRpm to 210, NUMtolFarf to 3.5 and NUMtolPair to 40. In the automatic case I also set NUMmsCellHold to 300. The drive-by-wire choice probably only counts when the ECU reports an external unit. So first I set the parameter byte at 40 + kParExtDbw in the simulated Par store and reseal the image, so the choice is honoured and not cleared.

Before clicking start I call InitEcuRefData so no unsaved-changes prompt comes up. I also note how many requests the link holds, so TuningFrames only picks up what the click sends. The first frame's data must be kMtManualSize or kMtAutoSize long. For manual I compare the whole data from offset 0. For automatic I compare only from offset 178 to the end, where the choices and tolerances start. Each expected sequence is written out byte for byte. The rpm tolerance is 0 then 210. The lambda tolerance 3.5 goes as 35, so it is scaled by ten. The pressure tolerance is 0 then 40. The hold time of 300 goes as 1 then 44, high byte first. The leading 0x40 bytes and the 1/0 flags are whatever the chosen options produce, and they are fixed in the expectation.

Both cases run in one fixture, so each one has to clean up after itself. After the start frame I tick once so Off becomes usable, click CBtuneOff and tick twice. Then I assert IsMapTuning is false, move to the info page and close the port. A final Mp2Timer lets the page see the link closed, so the next case opens from a clean state.

If the frame-building code reads a control into the wrong field, the test fails with the case named. The same happens if it scales the lambda tolerance differently, drops the hold time or ignores the single-cell or cylinder choice. Whether the building code itself needs fixing depends on what this test finds. I will look at it once the expectations are in place.